When the program is interrupted while saving a book, the hidden temporary file it writes beside the target is left behind. For a large book that can be many megabytes of clutter in the user's folder, and nothing ever cleans it up. The atomic save already promises that the old file stays intact and no temporary is left when something fails. That promise should also hold when the user interrupts the program mid-save: the temporary should be removed and the existing file left untouched.

Replace writes the bytes into a temporary created by CreateTemporaryBeside, optionally fsyncs, closes, and renames it over the target. It unlinks the temporary only on the failure path, which runs only if Replace itself returns. If an interrupt ends the process while the bytes are still going out, that path never runs, so the hidden file stays. For a big book that window is long enough to matter.

I mean to register the temporary's path with the interrupt machinery as soon as it exists, through an InterruptCleanup::File handle. Once the rename has been attempted, I release it, whether the rename succeeded or not. After a successful rename the path names the real target and must not be unlinked. After a failure the existing unlink takes over. I release before the failure branch so both outcomes drop the registration. The obvious alternative is for the interrupt handler to glob for leftover temporaries by name pattern. That would guess, and it could delete another process's files, so an explicit registration is the better fit. The header comment on the write function should say that an interrupt removes the temporary.

The test has to pin down behaviour while a save is actually in flight. It runs WriteFileAtomically on a 64 MiB payload in a thread and polls the folder until a second name appears. It then calls platform::RunInterruptCleanup directly rather than raising a signal. The save should then fail, because the temporary vanished before the rename. The folder should contain only Big.fb2, with its old contents. Saves that finish before being caught are retried, up to 20 attempts, and the test asserts that one was caught.